Headless rendering stretches frames. Frames rendered with --headless always use the windowed default aspect of 4:3, even when --size asks for a 16:9 or square image. The default 640x360 output comes out distorted too. Headless frames should take the aspect ratio of their pixel size unless --aspect is given explicitly. Windowed play should keep its 4:3 default, and the usage text should say so.

Today parseOptions only touches settings.aspectRatio when --aspect is given, so it otherwise keeps the 4:3 default that the usage text advertises. That default suits a window on a monitor. Headless there is no monitor: the frame is the picture. With headless's own fallback size of 640 by 360, or with any --size the user passes, the projection is still built for 4:3 and the image is stretched. The fix needs to know whether --aspect was actually given, because a user may legitimately want 4:3 framing inside a 16:9 buffer. So I record that in Options, next to sizeGiven. At the very end of parseOptions, after the headless size fallback has set width and height, I derive the ratio from width and height when running headless without --aspect. Guarding on height being positive avoids a division by zero, although usage errors probably reject zero sizes earlier.

I don't change the default in DisplaySettings, because the window and dialog path should stay 4:3. I also keep the override after all the arguments are parsed, so the order of --size, --aspect and --headless doesn't matter. The usage line for --aspect should mention the headless default. A unit test calling parseOptions should pin down four cases: plain headless gives 640/360, headless with 300x300 gives 1, an explicit 4:3 wins over 320x180, and --no-dialog alone stays 4:3.